When a batch run fails for several images, the failure window lists every failed output on its own line with its reason. If many images fail for the same reason, for example a timeout or a filter refusal, the same text repeats again and again. This makes the list long and hides the fact that there is really only one problem. Failures that share the exact same reason should be shown once, together with the outputs they affect. The window's title and summary line should say whether there is one reason or several. The copied error text and the screen reader text should follow the same grouping.

Today the rules work on each GenerationFailureItem separately. One helper builds "#<index>". Another builds a screen-reader entry by numbering one reason with LanguageJoins::numbered. copiedError writes "#index  reason" for every item. failureSummary only picks "single" or "multiple" by count. The view model calls these once per item in the notice, so a run with ten timeouts gives ten identical rows. The rows come from item-by-item output. Nothing notices that the reasons match.

I want a grouping step that everything else is built on: one group per reason, each holding the output indices that failed for it. I'll match reasons exactly, word for word, not by case or trimmed whitespace. A reason differing only in capitals or a trailing space may really be a different message, and merging it would lose information. Groups keep the order in which each reason first appears, and indices keep the notice's order. A QHash from reason to group position gives this in one pass without reordering. Sorting by reason or by count would scramble the link to the queue's own numbering. An empty reason is just another key, so several outputs with no text group together.

With groups in place, the row heading becomes the list of numbers, joined for the language with LanguageJoins::phrases. Where a group has two or more outputs, a counted "failureGroupCount" prefix goes in front of the numbers. The screen-reader entry becomes the heading labelled with the reason via LanguageJoins::labelled, so it still reads like a queue error line. copiedError takes the groups and the Localizer, since joining the numbers needs the language. The title switches between "failureReason" and "failureReasons" by group count. The summary keeps "failureWindowSingle" for one failure. It uses a new "failureWindowSameReason" when several failures share one reason, and "failureWindowMultiple" otherwise.

Outside this file, the header needs the FailureGroup struct with defaulted equality, so tests can compare groups. The view model should compute groups once from the live notice. It builds rows keyed "heading" instead of "index", exposes a title, and passes the group count to the summary. The QML that reads "index" probably needs to read "heading" and show the new title. The new strings go into every language's table.

Tests should pin down the grouping rules: empty input, a single failure, interleaved reasons keeping first-seen order, one shared reason, case and space variants staying apart, and empty reasons grouping. A second table should cover title and summary for (1,1), (3,1), (3,2) and a large count with number formatting, plus the English texts for the new keys.